MainState keeps everything in one flat bag: the data folder, the draw file name, the draw fields, the window date, the view captions and the weekday names all sit side by side. That makes it hard to see which parts a function touches. The state should be split into named groups, with all callers following.

Today this file reads its draw file through state.drawFile() and passes state.weekdayNames to describeHealth. readHealth and showDrawFileFindings are the places that do this, and the repair path calls repairDrawFile with state.drawFile() as well. Once MainState is split into groups, the file location moves under state.files and the wording tables move under state.wording. These call sites then have to reach through those groups. The same goes for the CLI import and repair code and for the history and entry code, which also move to state.draw, state.window and state.view. Keeping flat forwarding members on MainState would hide the grouping again, so every caller changes now instead.

Nothing here changes behaviour. The repair still uses state.today(), and setStatus still lives on MainState. I should check that state.today() and setStatus were meant to stay top-level. A test should confirm that the findings text and the repair status message come out exactly as before, and the build is the main guard against a missed caller.